When the controller is started as a desktop program by a user other than root, it works on that user's own user base, while the installed service uses root's base in the machine folder. Nothing tells the administrator this, so changes made in that window never reach the service. Installing the service can also leave it running on an empty base when moving earlier data fails. The controller should say plainly which base the service uses and refuse to install a service that would start empty.

The data folder now depends on who runs the program. Root, whether running as the service or the window, uses the machine folder "/var/lib/orbalis". Any other user running the desktop program gets their own XDG data folder. TApplicationControleur gains AvisBaseDuService, which returns nothing under euid 0. Otherwise it formats a notice naming the service's folder (DossierDonneesMachineControleur), the user's name from getpwuid (the uid number if there is none) and the folder this window uses. AvantInstallationServiceNT uses that notice when a non-root user installs. As root it moves earlier data folders into the service folder. It refuses in two cases: the running program still holds its base open in one of those earlier folders, or the move ends in Echec. The message says why; the move's own text is wrapped as "service not installed: it would have started on an empty base".

This file only declares the three French resource strings these messages need: _SSS, _SS and _S, with their %s placeholders in the order the code fills them. The registration code must add them to the TCatalogueChaines::Declarer list, or translations and lookup will miss them. A test should check that the placeholder counts match the Format calls. It should also confirm that root installs proceed silently when there is nothing to move, and that a failed move blocks installation.